The pages (menu, preview, burn) are built from a const context struct of raw pointers: the bridge, the disc-menu state, the project, settings, messages, music and files. Nothing stops a page from reading a null service, and every use needs a dereference. The pages should instead take one services object that hands out references. The menu page header, including its comment about where the disc-menu state lives, should match.

Today MenuPage's constructor takes a const AppContext& and passes it to Page. The code then reaches into context_.discMenu, context_.bridge, context_.messages and context_.files through raw pointer members. The same holds for PreviewPage and BurnPage, which use context_.project, context_.settings and context_.music. Every use is a dereference of a pointer that might be null, and the pointers show nothing about ownership. I want the pages to take a non-const AppServices& and call accessors that return references: Bridge(), DiscMenu(), Project(), UserSettings(), Messages(), Music(), Files(). The Page base has to accept AppServices and keep it as services_.

In the header, the constructor signature and the comment that names the disc-menu state change together. The askFile_ lambda captures &services_.Files(); its null check stays but is now redundant. Connects take &services_.Bridge(). PreviewPage copies the disc menu with services_.DiscMenu() for the worker snapshot, so that copy must still be a value copy and not a reference. Wherever the pages are created and any test fixtures probably need a look. A test should build each page from a services object and check that template selection, the capacity update and preview drawing still behave as before.